In the client window's regimes tab, typing an unknown activity code (say "999") into the second activity field and then clicking into the C.E.I. field opens the record picker. If the operator escapes it without choosing, the field is wiped and the focus moves on, so the operator loses what he typed. Instead, that mouse move should be refused: the focus stays on the activity field, with the typed text kept and selected. Enter keeps its own rule, which empties an activity that is not found.

Today a move by mouse out of a watched field runs the field's check exactly as Enter does, and `FieldExits::run` just returns the check's result. The activity check opens the picker for what was typed. When nothing is chosen, it probably clears the field and lets the move through. That is right for Enter, but on a move the operator's Esc means "never mind the choice", not "throw away my value". I want the fix to be generic, so I put it in `FieldExits` rather than in each window's check. `run` learns whether it runs for Enter or for a move, with `leave` and `leaveForSave` passing that flag. Before the check runs, it snapshots the field as the operator left it, covering code edits, mask edits and plain line edits. If the picker was cancelled during the check and the field held something typed, it restores the snapshot and refuses the move. Grids are left to put their own cells back. A field left empty has nothing of the operator's to lose, so its outcome stays as the check decides.

This test should pin the whole sequence. After the click into Ed_CEI, focus is still on Ed_CAE2, its text is "999" and fully selected, and `CodigosAtividade[1]` is still empty. Return then empties the field under Enter's rule. Entering Ed_CEI again and pressing Return still opens the regimes grid's single category combo. Other tests whose expectations depend on leaving a typed card need a look too.